In the dialog for loading parallel texts, every label, combo box and button has a fixed pixel width. When the system font is larger than the one these numbers were tuned for, or the widget style draws things differently, captions such as "Parallel texts:", "Align format:", "Options...", "Font...", "Format...", "Add", and the Show and Remove buttons get clipped or run into their neighbours. The dialog should size these controls so their captions always show in full. The controls beside them should move over to make room. The old widths should stay as the minimum, so the usual look does not change.

Right now `TParaLoadForm` places its controls with `setGeometry` and literal widths and x offsets. Examples are 80 for the count label with the combo at a hard-coded 88, 72 and 132 for the align label and format box, 70 for the options button at 214, `SmallButtonWidth` and 60 and 35 for the panel buttons, and `SmallButtonWidth` for Remove and Show in `LayOut`. These numbers match one particular font. The dialog never asks a control how much room it needs, so a larger font clips text and nothing moves to allow for it.

I want one small helper that takes the control and the width it was meant to have, and returns the larger of that width and what the control actually needs. For labels and combo boxes, `sizeHint().width()` is the right measure. Push buttons are different: their size hint carries a generous style minimum, often wider than the compact buttons this dialog uses. Using it would make "Add" or "Font..." balloon and change the dialog's look even at the normal font. So for a `QPushButton` I measure the caption itself with the button's `fontMetrics().horizontalAdvance`, add a fixed margin of 12 for the frame and padding, and strip the '&' mnemonic markers first so "Op&tions..." is measured as it is drawn. Keeping the old width as a floor means nothing shrinks.

Widening a control is only half the job; whatever sits to its right has to follow. So instead of fixed x positions, each control starts from `geometry().right()` of its left neighbour plus a small gap. That covers the count combo after its label, the format box after the align label, and the options button after the format box. Inside each language panel, the font label and the UTF-8 check box start after the measured width of the Font and Format buttons. They take whatever is left of `ParaLoadPanelWidth`, so the panel itself keeps its fixed width. In `LayOut`, Remove stays flush with the right edge and Show sits its own measured width plus 4 to the left of it, so the pair stays anchored to the right.

Some edge cases remain. A caption with a literal "&&" loses both ampersands in the measurement, which makes it a character short; none of these captions has one, so I accept that. The panels and the client width are still computed from the fixed constants. If a button grows a lot, the label or check box next to it simply gets narrower, possibly to nothing. The options button on the align row could also push past the dialog's right edge at a very large font. That probably needs a look at the narrowest dialog (two panels), but it is still better than clipped captions. Mnemonics and buddy links are unaffected because only geometry changes.

Nothing outside this form has to change for the sizing itself. The helper is local to the file, and the constants such as `ParaLoadSpacing`, `RowHeight` and `SmallButtonWidth` keep their meaning as the default widths and offsets. The pure arithmetic test of `ParaLoadClientWidth` and `ParaLoadPanelLeft` checks only those constants and says nothing about where the controls end up, so it is not the test that matters here.

A useful test would build the form under an enlarged application font. It would then check that each button's width covers its stripped caption's advance, that each label's width covers its size hint, and that no control's left edge lies before its left neighbour's right edge on the same row. A second case at the default font should confirm that the widths still come out at least at the old fixed values, so the normal appearance is unchanged.